The card screens no longer build now that a string's UTF-8 text is no longer handed back as an owned std::string. Titles, link names and table labels must again be passed to labels and buttons as owned strings. The screens should build and behave exactly as before.

In this file, viewDidLoad passes rowTitle's utf8() straight to lblTitle_->setText. webViewShouldStartLoadWithRequest copy-initialises a std::string from lastPathComponent()->utf8(), or from an empty string when there is none. Both assume utf8() yields a std::string. It probably now returns a lighter view type that converts to std::string only explicitly. If so, the copy-initialisation fails, and so does passing utf8() straight to setText. I make the conversion explicit at each call site: construct std::string around utf8(), or direct-initialise the local. I prefer this to widening setText and its callers to accept views. The labels keep the text, and an immediate copy also protects cases like lowercaseString()->utf8(), where the source is a temporary.

Behaviour must stay the same. A missing title still leaves the label untouched. A missing last path component still gives an empty name, which skips the card lookup. The same pattern has to be fixed in the other card, share, menu and sharer screens, including string concatenation in log messages. A test should pin down three things: titles reach the label, table cells show the lowercased title, and a clicked link still resolves a card by its "index".